Decoding a record header's timestamp is only possible inside the trace reader's source file, through a private helper that fills in a struct passed by pointer. Other code that holds raw header bytes cannot get the stored timestamp without repeating the field-by-field decoding. The header should offer a way to get it, returning the value.

Today `decodeTimestamp` lives in an anonymous namespace in the reader's source file. It writes each of the eight `TraceTimestamp` fields through a pointer, reading them with `fmt::get16` at the YEAR, MONTH, TIMESTAMP_UNUSED, DAY, HOUR, MINUTE, SECOND and MILLISECOND offsets. I want this next to the `TraceTimestamp` definition as an inline function that returns the struct, so any caller with a header can use it. Returning by value also lets `decodeRecordHeader` simply assign `record->timestamp`. An initializer list has to follow the member declaration order exactly, and the `unused` field comes third, between month and day. I'll check that carefully, because a reordering would silently swap values.

In the reader I drop the old helper and call the new one. I'm also replacing the trailer `memcmp` with three direct byte compares. A `static_assert` on `TRAILER_MARK_SIZE == 3` guards that. A test should decode a header with distinct values in every field and check that each one lands in the right member, including `unused`. A second test should confirm that a wrong trailer byte still throws `FILE_ETC`.